Today the web engine's processes start along with the SDK and then stay for the rest of the app's life. Between ads, often for long stretches, they keep holding a large amount of memory that the publisher's app pays for. The engine should run only while an ad is ready to play or is on screen. Once neither is true, it should end after a short grace, together with any view the overlay keeps. It must never end under an ad that is playing. The next ad that becomes ready, or the next play, should start it again and work normally.

Right now the engine is warmed up ahead of the first play and then kept. On Windows the shared WebView2 environment lives for the SDK's life, and an existing Windows test still says the browser started with the SDK. The processes never go away, so their memory is held for good even when no ad is loaded. The cause is lifetime, not leaking: nothing decides when the engine is no longer needed. I want a single owner, WebEngineKeeper, that tracks two facts. One is whether an ad is ready, set from the ads side when a load completes. The other is whether a play is on screen, which DisplayOverlayAdView reports through a new m_onScreen flag.

I could end the engine the moment a play closes, or tie it to each view. Both would throw it away between a load and a play that follows soon after, and pay a cold start every time. A grace after the last holder drops absorbs that churn. The release check should run on the window's thread, posted through WorkQueue. When it fires it re-checks both facts, so a play that began during the grace keeps the engine. On Windows, releasing means forgetting the shared environment, since each play's controller already closes with its host. SdkState::Reset also has to reset the keeper so that tests start clean.

The tricky case is the ready flag going false while an ad shows. That must not release anything, because the on-screen count alone holds the engine. A second case is a play after a release: it has to start the engine again from nothing, and the overlay's kept view must not outlive the processes. The benchmark's play measurement also needs to mark an ad ready, since it no longer gets a warm engine for free.

For this end-to-end test, I shorten the grace to 100 ms with a testing hook and count the engine's processes by their resident memory. I mark an ad ready and check that the processes run, then clear it and check that they end. Then I play twice. Each time I clear ready during the play and wait out three graces plus a hop onto the window thread. I expect the "No ad is ready or showing" log line only for releases before the play, and I check the creative still evaluates script. After close, the processes should end. No failures should occur.